The main panel's menu entry for the controller registry does nothing today, so there is no way to choose a controller and connect to it over a COM port from the running program. The entry should open the registry dialog modally over the main window. From that dialog the user can see which COM ports are free, busy or absent, connect through the main window's link, and work from the controller database kept in the program folder.

Right now main builds the main window and shows it, but registers no opener for MenuWindow::Registry. The menu item finds nothing to call. The main window now owns the serial port, the poll machine and the request waiter, and it hands out a ConnectionLink through connectionLink(). So the registry dialog should drive that object rather than open a port of its own. Otherwise two owners would fight over one COM port and one CommState.

I wire the opener in main, where settings, messages and the program folder are already at hand. The platform PortCatalog reports a PortStatus, and the dialog takes a probe that returns its own PortState. I put a small lambda in between to translate them, with Absent as the fallback for anything else. That keeps the panel layer from depending on the platform enum. The catalog is built from settings before the opener is set. The lambda captures it by reference, which is fine because it lives until app.exec() returns. The dialog is parented to the window and run with exec(). A test should check that opening the registry and connecting goes through the window's link, so the poll machine reaches Connected.